When music is playing, the island has no live activity for it, the way it does for the timer, metronome and keep-awake. The Music widget also cannot be placed in the rack. Both surfaces should show music so it is visible at a glance without opening anything.

The island content table in islandContentTable maps each IslandState to a factory lambda that builds a view from the shared models. Today it covers the timer, the metronome and KeepAwakeActivity, but MusicActivity has no entry, so that state has nothing to render. I'll register MusicActivity the same way the others are registered, capturing models.music by reference. The music view needs only the notch's dimensions, not the full island metrics, so I convert the notch Size into a QSizeF instead of passing metrics() the way KeepAwake does. This assumes IslandContentModels carries a music member, which I still need to check or add.

In parallel, the rack factory gets a Music entry that hands models.clock to MusicWidget. That only compiles if the widget accepts a const Clock, so MusicWidget, UsageWidget and SessionsWidget all switch to taking and storing const Clock &. They only read the time, so nothing else should need to change. Tests should pin down that MusicActivity now produces a view sized from the notch and that the rack can build a Music widget.